Reading the calendar happens inside the applet itself, so a file or time-zone definition that makes the iCalendar library crash or loop forever takes the whole applet down or freezes it. Nothing records what was being read when that happened, so the next start fails the same way. The calendar should be read where a crash or hang cannot harm the applet. The file, or the single zone definition, being read when it failed should be identifiable and left out on the next read, while everything else in the calendar still loads.

Today `load_events` does everything in the tile's own process. It lists the sources under `app_state.ics_path`, returns early when `same_sources` says nothing changed since `sources_seen` was set, and then parses each file. While parsing, it switches to a C locale so that case-insensitive name comparisons do not follow the user's locale. It bumps `events_parse_count` and names itself with `program_name` in its reports. Each VTIMEZONE goes straight into `add_file_zone`. If libical faults or spins there, or anywhere in `parse_text`, nothing survives to record where it happened.

My plan is to have a separate engine process own the reading, with the tile as a client that watches it. This file turns into the engine's reader, `read_calendar(path, options)`. It keeps no state about the tile. It does not compare sources, keep `loaded_sources` or `sources_seen`, count parses, or touch `app_state`. Change detection, the deadlines and the list of culprits belong to the client, which restarts the engine. `free_events` also stops clearing `day_status_cache` and `answered_days`, because the client now holds the answers. The sizes move into a shared `calendar_bounds` so that the client and the engine agree on them. The locale switch drops out of this file. I still need to check that the engine sets the C locale when it starts, since otherwise name matching would follow the user's locale again.

To let the client name a culprit, the reader reports progress through a callback in `read_options`. It reports `progress_file` with the path after the file opens and before it is read, and `progress_done` afterwards. Each zone gets the same treatment. I take the TZID, report `progress_zone`, register the zone, and expand it right away with `expand_file_zone`, so any crash inside the library happens inside that bracket. Then I report done. Expanding eagerly is the point of this design. If expansion stayed lazy, a bad zone would blow up later during a range query and be blamed on the wrong stage.

The client sends back what to leave out. Paths in `skipped_files` are skipped before they are opened. A zone whose TZID is in `bad_zones` is freed without being registered, so its events' times read as floating instead of losing the event. A missing TZID becomes the empty string. If the client ever records an empty TZID as a culprit, every zone without a TZID would then be dropped together, which seems acceptable. A file that cannot be opened is skipped without any progress report, so it can never be named as a culprit. Debug output moves from `app_state.debug_level` into `options.debug`, passed down to `add_component` and `set_zone_debug`.

One behaviour differs from before. A single file that cannot be opened used to leave the old list in place. Now `read_calendar` always frees the list first and reads whatever it can. The client should only ask for a read when the sources have changed, so it decides whether a reload happens at all. `read_ics_line` only served the benchmark's bare parse, so I move it into the benchmark. The benchmark and the test fixture switch from `load_events` to `read_calendar`, and `read_in_process` keeps component-level tests in one process.

For tests, `engine_fault` with stage 1 and a file index makes the reader raise the given signal, or pause forever when the signal is 0, just before reading that file. With that, tests can pin down several things. A crash or hang on file i is blamed on that file, and the next read skips it but still loads the others. A `bad_zones` entry leaves the event with floating times. Progress arrives as file, then zone, then done, in order. Reports still carry the given name and path for oversize files and for folders cut short.